PercentEncodeUtf8 leaves every ASCII character untouched, including '&', '=', '?', '#', '%' and space. Strings encoded with it can't safely go into URL components such as query values. Only letters, digits and "-_.~" should pass through literally. Everything else should be percent-encoded.

Today the loop in PercentEncodeUtf8 decodes each code point with NextCodePoint and copies it straight to the output whenever it is below 0x80. Only non-ASCII goes through the byte-encoding path. So "a&b=c d" comes out unchanged, and a value can split a query string or be misread. I'll switch the test to an allowlist of RFC 3986 unreserved characters in a small helper, rather than listing characters to escape. A blocklist would easily miss control characters or '%' itself. ASCII that is not unreserved then falls into the existing encoding path. That path probably writes the single UTF-8 byte as %XX, but I still need to confirm it handles one-byte code points.

NextCodePoint is changing alongside this so that overlong forms, surrogates and values above U+10FFFF decode to U+FFFD. That stops bytes like C0 A6 from arriving here as '&'. Tests should pin down several cases:
- '&', '=', '%', '/' and space are encoded, and space becomes %20.
- "-_.~" and alphanumerics stay literal.
- Multibyte text is encoded as before.
- An overlong sequence never yields a literal reserved character.